When the print command rejects its arguments, the error message does not say where to find help, unlike the argument-count and option-parsing errors, which end with "(see radioprog-cli print --help)". Every usage error from print should carry that same pointer, so users get consistent guidance across commands.

Right now RunPrint reports two kinds of usage error by building the text itself and passing it to UsageError. One is whatever ParsePrintArgs returns. The other is a language column at or past language.nameCount() in the loaded language file. Both messages are just "print: " followed by the text, with no help hint. The hint only shows up when the generic parser or CheckArgumentCount fails, because those paths append the "--help" suffix themselves. So the hint depends on which check happened to fail, and that is the inconsistency.

I'll route both errors through CommandUsageError("print", …), the shared helper in the command module that builds the prefix and the "see … --help" suffix. The wording then lives in one place, and I won't copy the suffix string into print a second time. The diff, import-csv and write commands are getting the same treatment at the same moment.

A test should give an unknown language column and check that stderr ends with "(see radioprog-cli print --help)", that the text still names the file and the column, and that the exit code is kExitUsage.